Validating large EDI files is slower than it should be, and much of the time goes to bookkeeping rather than to checking. Placing findings on their source lines always walks the whole file, even when every finding sits near the top. Each element value also has its schema type and requirement worked out again for every occurrence. I want both paths to do only the work they need, with no change to the findings: same kinds, messages, element numbers and line numbers. Line numbers must stay right for files ending lines with LF, CR LF or CR alone.

Today `LocateLines` builds a `LineFinder` with the wanted ordinals sorted and runs `clsEdiAsyncParser` over the entire text. Once the last wanted ordinal has its line, the finder has nothing left to do, but the parse keeps going to the end of the file. `LineAt` steps through the text one character at a time. At each character it tests for LF, and for a CR it also looks ahead to tell a lone CR from CR LF. On big files that is a lot of branching for a simple count.

For lines, I'll have the finder keep a reference to the parser and call `EndData` once `mnNext` reaches `mWanted.size()`. That means the parser has to exist before the finder, so `LocateLines` default-constructs it and then attaches the finder with `SetListener`. I still need to confirm that the parser has that constructor and setter. I also need to check that `EndData` can be called from inside a segment callback, and that calling it again is harmless, since a later segment would trigger it again. An empty wanted list makes it stop at the first segment, which is fine.

For the counting, I'll pick the break character once in the constructor. It is LF if the text has any LF, otherwise CR. Then `LineAt` becomes a single `std::count` from `mnCounted` to `nPos`. `nPos` is clamped to the text size and never allowed below `mnCounted`. CR LF files count once per LF and CR-only files count their CRs. This is simpler than the per-character lookahead. The cost is that a stray lone CR inside an LF file no longer starts a line. That needs a test so the behaviour is deliberate and visible.

For elements, `CheckElement` and `CheckSimple` fetch the `SchemaEntry` and compare `sDataType` against "COMP", "R", "DT", "TM" and the N-digit pattern on every value and every repetition. They also test `nRequired == 1` for each empty value and `sRequirement == "N"` for each non-empty one. The segment facts are already cached per document tag in `SegmentFacts`. So I'll store a small per-element record there instead of a bare `SchemaIx`: the index, a classified value type, and the required and not-used flags. `LoadFacts` fills it once through a new `FactsOf(SchemaIx)` overload. `CheckElement`, `CheckRepetition` and a renamed `CheckValue` then switch on the enum. `CheckValue` still reads the entry for the lengths and for the data type text in the integer message, so "type N0"-style wording stays. The code lookup can use the stored index directly instead of going back through `mpIndex->Of(e.node)`. I should check that the two give the same index. `Add` reads `elements[n].ix` for the element number. Checking `mFindings` is non-empty before setting `nComponent` on the last finding guards against `Add` not appending, which it probably can.

The header needs the enum, the struct, the new `FactsOf` overload and the changed signatures. Any other code touching `SegmentFacts::elements` needs a look.

Tests should pin down line numbers for findings in LF, CR LF and CR-only files. They should cover a finding in the last segment and several findings sharing one ordinal. They should also show that early findings still get correct lines after the parse stops. For elements, the existing findings must come out unchanged: missing required elements, not-used warnings, integer, decimal, date and time faults with their messages, and composite code faults with `nComponent` set to 1.